The main window has no icon. On the desktop, the taskbar and the window switcher show a generic one, and the window is not clearly tied to the program's desktop entry. The program should carry its own icon in every size the desktop asks for, and every window it opens should use it. Providing the icon must not slow the start: the start page's request still has to go out before anything else takes the main thread, because the back end's answer is what the officer waits for longest.

Today `main` calls `WindowPictures::StartDecoding()` before the browser is built. The window's `setVisible` runs `FormShow()` and then `loadPictures()` right away, and `loadPictures` turns `WindowPictures::Image(path)` results into pixmaps. The first paint is held with `setUpdatesEnabled(false)` until `Browser::documentRequested` fires or `kFirstPaintHoldMs` runs out. Both of those paths end in `releaseFirstPaint`, and that slot is connected directly. Nothing sets a window icon, and the application has no desktop file name.

The icon is a window picture like the others, so it belongs in `loadPictures`. I build one QIcon from `:/icons/<size>.png` at 16, 24, 32, 48, 64, 128 and 256, and I set it with `QApplication::setWindowIcon` so that every later window picks it up too. This also lets me rethink when pictures are decoded. The header already says that painting takes the thread that sends the request. Decoding does as well. So I move `loadPictures()` out of `setVisible` and into `releaseFirstPaint`, which runs once: when the request has gone out, or when the hold ends. With that timing the separate early decoding looks unnecessary, so I drop `WindowPictures` from both files and load with a plain `QPixmap(path)`. Whether `WindowPictures` is still used anywhere else, or only needs removing from the build, still needs a look. The resource file also needs checking for the seven icon PNGs.

There is a catch. `documentRequested` is probably emitted from inside the browser's own handling of the request. With a direct connection, decoding and the first paint would run inside that handling and hold it up. So I make that connection `Qt::QueuedConnection`. The hold timer and the signal can both fire, and the guard at the top of `releaseFirstPaint` should keep the second call from decoding again. The disconnect stops later requests from doing anything. In `main` I add `setDesktopFileName("org.tavlin.Tavlin")` so the desktop can match the window to its entry. The window sets the icon itself.

The window test should show the whole sequence. After `show()`, updates are off and `Img_Title` has no pixmap. After emitting `documentRequested`, updates are still off, because the call is queued. Delivering only the posted `QEvent::MetaCall` events, and not the hold's timer, turns updates on and fills the pixmap. The window icon should then report seven sizes, ending at 256×256. The program test should read `WM_CLASS` and `_NET_WM_ICON` with xprop. The icon only appears once the first paint is released, so that check has to retry until a timeout.